The archive tool can pack, list and extract, but it cannot create a starting point for a new magazine. Users want a command that writes a starter magazine into a new folder. It should copy skins, fonts and pictures from a sample archive, so a new project does not begin from nothing.

Today the extraction path is private to this file. The static extract_entry reads entry `index` with read_entry and places it below dir_fd. It uses enter_entry_folders to walk the entry's folders without following links, then hands the leaf and bytes to write_entry. It returns 1, or 0 after printing why. A new `new` command, probably living in another file, needs the same careful placement for two kinds of output: entries copied from the --from sample archive, and generated files such as text carrying the --title. Reimplementing folder entry there would duplicate the link-avoidance logic. So I make the entry extractor public as tool_extract_entry, with tool_extract switched to the new name. I also add tool_write_file, which takes a name and a string of bytes, enters the folders the same way, calls write_entry, and closes the folder descriptor. Both get declarations in the shared header, next to tool_new.

On edge cases: if enter_entry_folders fails, tool_write_file returns 0 straight away. It does not print anything itself, so I am relying on that helper to have explained the failure. I should check that it does. The folder descriptor must be closed on every path that opens it. Tests should cover a few things: writing a nested name creates its folders; a symlinked folder in the path is refused rather than followed; extract still behaves exactly as before after the rename.